Every user of plot pixels, meaning the control, its drawers, mouse handling and whole-plot rendering, is meant to follow one plot↔pixel rule. Today only the plot→pixel direction is shared. The pixel→plot direction and the pixel-rectangle→plot-rectangle conversion are each written out by hand in more than one place. The drawers also copy the view origin, zooms and area height into their own fields. These copies can drift apart quietly. I want the view state and the conversions in both directions kept in one place, so the control and every drawer convert with the same rule.

Right now the control's header holds free helpers: the clamping truncation, half-away rounding, scaled point size, and plot-x and plot-y to pixel conversion. `GetClientCoordFromPlotX/Y` pass the view origin, zoom and area height into those helpers. The reverse direction is not shared. `GetPlotCoordFromClientX/Y` write out `x / m_zoomX + m_viewRect.m_x` and `(height - y) / m_zoomY + m_viewRect.m_y` inline. `GetPlotRectFromClientRect` has its own formula, with the bottom row as `height - rect.y - rect.height + 1`. `wxPlotDrawerBase::GetOwnerView` copies zoom, view origin and area height into `OwnerView` as `zx`, `zy`, `vx`, `vy` and `areaHeight`. It then builds its clip rectangle with a second hand-written form of the same rectangle conversion. The marker drawer feeds those loose fields back into the free helpers.

The two rectangle formulas agree algebraically, but nothing keeps them in step. The drawer's form also computes `r.y + r.height - 1` before subtracting. That sum is done in int, since `r.y` and `r.height` are both int whatever the type of `areaHeight`, which the control's double form avoids. A change to the rule in one place would not reach the other. The cause is that the view state travels as five loose numbers instead of one thing that knows both directions.

I will bundle view x, view y, zoom x, zoom y and the area height as a double into a small value type in its own header. It gets forward methods, reverse methods and a pixel-rect-to-plot method. The control exposes it through `GetTransform()`, and its four coordinate methods and `GetPlotRectFromClientRect` become one-line forwards. `OwnerView` holds the transform in place of its five fields. I prefer this over adding more free functions with the same five parameters. Those signatures are easy to call with arguments in the wrong order. Drawers would also still need to copy fields, which is the duplication I want gone. A plain aggregate is cheap to return by value and easy to build in tests without a live control.

The clamping and rounding helpers move with the conversions, so whatever includes the control header still sees them by the same names. The new header has to include what they need for `INT_MAX` and `INT_MIN`. The drawer's check that the zooms are nonzero and finite must stay. It now reads the transform's `zoomX` and `zoomY`. The control's own reverse conversions divide by zoom as before, so a zero zoom behaves as it does today. I am not adding a guard there. The paint rectangle still intersects `m_dcRect` with the area client rect. Only the local alias `r` goes away.

Beyond the marker drawer, the other drawers that read `ov.vx`, `ov.zx` and the rest still need a look, because those fields disappear. Whole-plot rendering may also rebuild the conversion from its own numbers and should take the transform instead. The DC fast-path work that lands alongside this, following the device origin and centring `MarkEllipse` on the slow path, is separate. It does not depend on the transform.

Tests should pin down a few things. The rectangle conversion must match the control's previous formula, including the `+ 1` bottom-row offset. Forward conversion must keep clamping to `INT_MAX` for values at or above 2147483647 and for NaN, and to `INT_MIN` at or below -2147483648. Pixel→plot→pixel must round-trip at ordinary zooms. The control's accessors must return exactly what the transform returns for the same state.